The live screenshot tool runs the manager against a virtual duplicator and saves PNGs of what the operator sees: the connected box, the information page, a run copying, verifying and done, a card's information, and the logs. It captures nothing of the firmware download dialog, so the documentation has no pictures of a slave-module or motherboard upgrade in progress. The tool should also capture that dialog while it erases and programs slave modules and while it programs the motherboard, and should let each upgrade finish so that the later log screenshots still come out right.

At the moment the tool builds a window, drives the virtual box forward with Second (advance one second, Tick, three BlinkTicks), and captures pages and dialogs with Capture. The card information dialog is captured and then destroyed, and after that it shows page 2 for the device log. No part of the sequence starts a firmware upgrade. That is why the download dialog never appears in the output. I want to add a firmware sequence right after the card dialog and before the logs, so the log pages then include the upgrade entries.

To start an upgrade I need firmware files, an operator answer and a module range. I'll write two 100000-byte files of filler into the output directory, one for slave modules and one for the motherboard, and remove both afterward so only PNGs stay behind. The app has hooks for this: askOperator returns wxID_OK for every prompt, and chooseFile returns whichever file matches the upgrade being run. The range spins are protected members of mainWindowStatic, so I'll expose upgradeRangeFromSpin and upgradeRangeToSpin through the Controls struct, the same way mainNotebook is exposed, and set them to 1 and 2. The upgrades start by pushing CLICK_UPGRADE_SLAVES or CLICK_UPGRADE_MOTHERBOARD onto the window's clickQueue, which matches how the rest of the run is driven. I could call the handlers directly, but going through the queue follows the real input path.

The dialog is a top-level window that I don't hold a pointer to, so I'll look for it in wxTopLevelWindows with dynamic_cast. A closed dialog can stay in that list until idle processing removes it. So the lookup has to skip windows that are IsBeingDeleted or still in wxPendingDelete, or else the wait loops would never see the dialog go away.

For timing, one-second steps are too coarse to land on a given phase. I'll step in 100 ms increments and check the dialog's children for a label equal to a given status string, such as "Module 1 in range [1, 2] - Erasing Flash". When I take the shot right as the status first appears, the progress bar is still empty. So the capture waits a set number of further steps on that status before it shoots: 8 for erasing, 2 for each programming shot. I'll move the dialog to a fixed position first so every image has the same framing. The search gives up after 600 steps, prints a FAILED line naming the path and the missing status, and counts one failure. That way a changed message string shows up as a clear error and the tool doesn't hang.

Between the two upgrades the slave upgrade has to finish, or the motherboard click would go into a busy app. I'll run Second until the dialog is gone, up to 3000 iterations, and do the same after the motherboard upgrade. If an upgrade never ends, the tool still terminates, and any images it missed are reported by their own searches.

This depends on the exact status strings the dialog shows, on the virtual duplicator actually going through erase and program phases over simulated time, and on the 600-step window being long enough to reach module 2's programming phase. Running the tool should then produce firmware-erasing.png, firmware-programming.png and firmware-motherboard.png with failures still at zero, and the device-log and later captures should keep working after the dialog is gone. I'll also update the header comment to mention the firmware download dialog.